The dialog code rounds doubles to the nearest integer in many places, each with its own copy of floor(v + 0.49999) and its own clamping, or none. The copies drift apart and some can overflow int. Every site should use one shared rounding that behaves the same everywhere and never overflows.

In cl_value_box::OnHScroll, when slider_bar_split_pos is positive, the slider value x is rounded with std::floor(x + 0.49999), clamped to the int range with std::clamp, and then cast. Other sites repeat the same rounding in different forms. The dynamic dialog and value box sources each keep a local near_int, one clamped and one not. The dialog item code uses zev_clamp_to_int around it, and a bare cast elsewhere has no clamp at all. Because each copy is written by hand, a fix to one does not reach the others.

I plan to add one helper pair to zev_math.h. round_nearest returns a double, for the rounding and feet-inches uses. round_nearest_int clamps to int and replaces every copy, including this slider site. That is better than keeping the local near_int functions, which already differ in how they clamp. A test should cover halves such as 0.5 and 2.5, values just under a half, negative inputs, and values beyond the int limits, so that whatever behaviour the helper chooses stays fixed.